The list tools window ("LISTWERK - Werkzeuge zur Verarbeitung von CSV-Listen") still opens only as a placeholder. It should open as a working CSV list tool in the Qt UI. Its header strip must scroll with the list. Like the calculator, it should block the rest of the application while open.

At present WindowId::ListTools is registered through placeholder() with the form name "TForm23", the title text and a colour. The Qt side therefore has no special view for it. specialViews() maps only certain ids, such as ClassEditor and Calculator, to custom factories, and each factory builds its view and makes it application-modal. I am registering a real window through makeListTools on the core side. On the Qt side I am adding a ListTools entry that builds a ListToolsView, pulled in from ui/qt/list_tools_view.h. A generic page-of-text view would not keep the header strip aligned with the scrolling list, so a dedicated view is needed.

I follow the Calculator entry exactly: take the context by move, set Qt::ApplicationModal, and return the view cast to WindowView*. Reflowing the Calculator lambda is formatting only. A test should check that opening ListTools produces a ListToolsView rather than the default view, and that the view is application-modal. It should also check that horizontal scrolling of the list moves the header in step.